Knobs only answer the arrow keys, so a keyboard user must press many times to cross a wide range. Page Up and Page Down should move ten steps at a time, and Home and End should jump to the ends of the range, as standard sliders do.

Today Knob::keyPressEvent steps by one for Up/Right and Down/Left, accepts the event, and hands every other key to QWidget. I will add Page Up/Down as stepBy with ten steps, so the wheel step size and the clamping still apply. Home and End call setValue with the minimum or maximum and then emit valueChanged, because setValue probably stays silent. The accept moves to a single point after the switch, and the default branch returns early. The fader gets the same keys, and the tip box must forward all eight keys, not only the arrows.

The keys test needs a real range so it can pin down clamping. With the value at 10 and a wheel step of 3 in a 0–100 range, Page Up gives 40, Page Down clamps to 0, and End gives 100. If Home used that same range, it would also land on 0, the same as Page Down. So for the Home row I set the minimum to -5, which shows that Home goes to the minimum and is not just a large step. Each row checks the new value and whether the key is consumed.